Drawing an icon for a command reads the file's content to find its type, even for programs, whose name already tells enough. This is slow when many icons are drawn. Programs should get their icon from their name alone, and suffixless executables should get the stock icon.

Today mimeIcon asks QMimeDatabase::mimeTypeForFile(command.file) with the default matching, which may open and sniff the file. It then tries the type's iconName, then its genericIconName, then stockIconName(command). Sniffing costs roughly a tenth of a millisecond per file, which adds up over a list of commands. For a program the name says all we need: tool.py or tool.AppImage map to a type by extension, and a file with no suffix is just an executable, which stockIconName already covers. So for CommandKind::Program I return an invalid type when QFileInfo suffix is empty, and otherwise match by extension only. Every other kind keeps full detection, since a document's content can matter there.

Extension-only lookup on an unknown suffix gives the default type (application/octet-stream), and an empty suffix gives an invalid QMimeType. Neither should add names, so I only add the type's names when it is valid and not default, and always append the stock name last. This also skips a pointless theme lookup on the octet-stream icon. A test should check that a suffixless program gets the stock icon, that a .py program gets the script's icon, and that non-program files still resolve by content.